The storage benchmarks give noisy numbers because the machine's load and disk speed drift between runs, so a single pass in the default order is hard to trust. Running them with shuffled interleaving and several repetitions helps, but the lookup benchmark keeps the million-record file open for the rest of the process. Once the order is shuffled, the open and bare-scan benchmarks can end up measuring with that file already held open. Each benchmark should measure under the same conditions whatever the order, and the file should say how to run a fair comparison.

Right now BM_NewestAmongMillion opens the million-record file into a function-local static Storage. That static lives until the process exits. In the default order this hardly matters. With random interleaving, though, BM_StorageOpenMillion and BM_BareSqliteScanMillion can run after it, while that Storage still holds the same path open and probably keeps a million records in memory. They would be measuring against different conditions from one repetition to the next, which defeats the point of interleaving.

I'll move the lookup's Storage into a file-level std::optional. The lookup benchmark fills it only when it is empty and reads through a const reference. The two benchmarks that open the file themselves reset it first. A static cannot be released from outside its function, so this way the handle can be closed when the others need the file to themselves. Reopening for every lookup run would add a million-record open to each repetition, which is wasteful, so the handle is kept across consecutive lookup runs. The reset and the reopen both happen before the timed loop, so neither cost lands in a measurement. The reset comes after MillionFile(), so building the file on a first run is unaffected.

I'll also add a note at the top of the file on running with --benchmark_enable_random_interleaving=true and --benchmark_repetitions=5. To check the change, I'll run with interleaving and several repetitions and confirm that the lookup benchmark reopens cleanly after a reset, with no abort. The open and scan benchmarks should then report similar spreads whatever order they ran in.